Several test and source files no longer match the project's formatter. Lines run past the column limit, and short functions and calls are wrapped inconsistently, so a format check flags them. In the graphic-export wiring tests, the file-dialog hook lambdas and a long QTimer::singleShot call need to be laid out the way the formatter wants. Behaviour must not change. The goal is a clean formatting pass, so future diffs carry only real edits.

In the graphic-export wiring tests, CExportBmpDialog::SetFileDialogHook gets a one-line lambda that captures path and returns a TChosenFile holding that path and -1. The whole call is wrapped so the lambda sits alone on the continuation line. The selection test also has a QTimer::singleShot call that clicks the IDOK button of the active modal widget, and that call sits on one line that probably runs past the column limit. The formatter wants something different. It keeps the lambda opening on the SetFileDialogHook line, with its body on a line of its own. It breaks singleShot after the opening parenthesis, so the zero delay and the lambda move to a continuation line.

The same pass touches many other files. It re-wraps long QStringLiteral expressions, joins short declarations that now fit, splits one-line inline functions like InchSign and Dash onto separate brace lines, and moves a binary plus operator to the end of a line. I'm running the formatter rather than hand-editing, so the results stay consistent with its rules. Hand-editing would likely drift again.

The code should not change at all: same captures, same return values, same timer delay, same button lookup. No new tests are needed. The existing GraphicExportWiring tests, including SelectionOnlyTakesTheSeriesTheUserPicked, should build and pass unchanged, and the formatter's check mode should report nothing for these files.